Several tool windows share one rule: the first time a window opens it appears at a set place next to its opener, and a window already on screen stays where the user moved it. Each caller writes out the visibility check itself, and the search/check launcher has its own private helper. Every launcher should get this behaviour from one shared place, so the rule cannot drift between them.

In openGraphPair the graph window is moved to frameBottomLeft(&main) only when it is not visible, then shown. The trend window is placed at frameBottomLeft(graph) the same way. The search/check launcher has a local placeAndShow doing the same thing with frameBottomRight. This is three copies of "move if hidden, then show." I will add an overload showToolWindow(window, placeIfHidden) next to the existing showToolWindow, declare it in the header, and have both files call it. placeAndShow then goes away.

An overload fits better than giving the existing function a default argument, because many launchers have no first-open position. Order still matters. The place argument is evaluated before the call, so frameBottomLeft(graph) sees the graph's frame after its own show, the same as it does today. The title is still set before showing. Tests should check that a hidden window lands at the given point and that a visible, user-moved window keeps its position.